The embedded-documents tests do not build on two supported compilers. GCC 12 at -O3 stops on a false -Wrestrict warning where the fixture path is built from "/" plus a temporary string. Clang before 16 rejects a lambda that captures the structured binding `path`. The tests should compile cleanly on both toolchains and keep checking exactly what they check now.

In `fixtureFiles()` I form each key as `"/" + entry.path().lexically_relative(folder).generic_string()`. GCC 12 at -O3 inlines that concatenation and then reports a spurious -Wrestrict (GCC bug 105329), which breaks warning-as-error builds. I could silence the warning with a pragma, but that is noisier and hides real hits. Instead I start from `std::string("/")` and call `append` with the relative path. That yields the same string without the pattern that sets off the warning. I leave a comment naming the bug so nobody "simplifies" it back.

In `StoresEachFileAsABrotliStreamOfQuality11`, the `find_if` lambda captures everything by reference and reads `path`, which is a structured binding from the loop. Clang before 16 does not allow a lambda to capture a structured binding. So I bind a plain `const std::string& wanted` to `path` and capture only `wanted`. The behaviour stays the same: the test still looks up each document by its path and compares the Brotli quality-11 bytes. Other tests that capture structured bindings in lambdas probably need the same check.